When the user closes the Win32 progress window during a playlist scan, only the window goes away and the run carries on. It then writes and opens its page as if nothing happened. Closing the window should cancel the run, so that nothing is written or opened. This matches what users expect from closing a progress window, and the Qt and POSIX desktops are getting the same behaviour.

Today Win32ProgressWindow only learns of a close through its window procedures. They call Forget(), which zeroes window_ and frame_ so that Handle() returns 0. Later UpdateProgress and Yield calls become harmless, but nothing tells the run to stop. The ProgressWindow interface is gaining a virtual Cancelled() that defaults to false and is asked once per song. The Win32 class needs its own override.

I could have Cancelled() report that Handle() is 0. But the handle is also 0 before Show(), and that is not a cancellation. So I am adding an explicit closed_ flag, set through a NoteClosed() hook that the window procedure calls on close next to Forget(). Cancelled() then simply returns closed_. This keeps the check cheap. The close is only noticed when the window's messages get pumped, which happens in UpdateProgress and Yield, so I will document that. The window procedure in the .cpp still has to call NoteClosed(). The test should show Cancelled() is false after a Yield with the window open, and true after WM_CLOSE plus a Yield. It should also show that later calls to UpdateProgress, Yield and ResetBar still do no harm.